The property dock has no working page for data source objects. Selecting one should show its provider description and connected state, and should display its width with two decimals without allowing the size to be edited. Editing the name should update the document and be undoable. Users currently cannot inspect or rename data sources from the dock.

I am adding a test alongside the picture panel tests. It follows their pattern: create a Dock, select a new object, seed the program defaults, call showPropertyPanelForType, and look up controls on a page by name. For a data source the type code is 10120000 and the page is 12. I created the source with selectNew(5, 5, 13.4f, 13.8f), so I expect the width box "数据源属性编辑框5" to read "8.40". That is the 13.4 minus 5 span, which suggests the arguments are probably corner coordinates. A source with kind 5 should show the provider text "4.Access  数据库(*.mdb)" in "数据源属性编辑框7". The mapping from kind to label probably needs checking in the panel code, because the number in the label differs from the kind value. A connected source should put "数据源属性组合框4" at index 1.

Size needs special handling. The panel displays it, but typing "20" must leave dataSources[0].width at 8.4 and record no undo step. The name box "数据源属性编辑框1" is the opposite case: it must write "Orders" to the document and add exactly one undo step. The test pins both down, so an editable size or an unrecorded rename would be caught.